The Qt window view is still built from a separate table of layout rows that names each control and its parent by string, plus a lookup callback to turn those names into controls. A misspelled name only shows up at runtime, every window has to pass both the table and the callback, and widgets can only be fetched by name. I want the view built straight from the placements the window model already records, with widgets fetched by control. Bold header captions must stay visible above their strips, and each page stack should show its front page once built.

Right now buildLayout walks a span of LayoutRow entries. For each row it resolves the parent by looking up the row's parent string in the map it is filling, and throws a logic_error if that parent is missing. It resolves the control through the find callback and throws again if that comes back null. Then a long chain of dynamic_casts picks the Binder call, and a row that matches no kind throws "no widget for". The WindowView constructor takes the layout span and the find function, calls buildLayout, and then calls find a second time for every row to fill bound_. Widgets are stored and looked up by std::string.

Names are the root of the trouble. The window model now keeps its own placements, and each one carries the control and its optional parent as a variant over every control kind, along with a rect and flags. So the view can take the Window alone and walk model.placements(). Keying widgets_ by Control pointer ends the string lookups, and widget() can take a const Control&. I could keep the dynamic_cast chain and simply feed it base(placement.control). But the variant already says which kind each control is, so an std::visit with Overloaded handlers is the better fit. Since the variant lists every kind, a kind without a handler should fail to compile, where today it would only throw at runtime. For that reason I'll move the per-kind construction into a make() member.

Timer is a kind with no widget, and visiting forces me to decide what happens to it. Its handler returns nullptr. The constructor then skips it: it gets no object name, no widgets_ entry and no bound_ entry. Under the old code a timer row would have thrown. The flag handling stays the same as before: kWordWrap, kBold restyling of labels, kPaths on combos, kNoTicks on sliders, and kSunken framing on pictures. Pages still get their parent cast to QStackedWidget. The object name now comes from control.name() through fromBytes, not from the row string. I still need to confirm that fromBytes decodes the same way fromUtf8 did.

Parents are a real edge case. A parent must be placed before its children, and pageHolding on the model side already assumes that. With widgets_.at, a misordered parent throws std::out_of_range where there used to be a named logic_error. That is acceptable, because it marks a broken design table, not a user error. Once every widget exists, I make a second pass over the placements. Bold labels get raise() so that a strip placed after its caption can't paint over it, and every PageStack gets onViewSync() so that it shows its front page. That has to wait until all of its pages are built, which is why it sits in a separate pass.

Other code has to move with this. The header needs the new constructor signature, the widgets_ map keyed by const Control*, and the make declaration. The <stdexcept> include here can go. Every caller that passed a layout and a find callback, or that asked for a widget by name, has to switch over. The LayoutRow type and the layout tables probably become dead code and need checking.

A test should build a window with a group, a label inside it, a bold caption, a page stack with two pages, and a timer. It should check that widget(control) returns the right widget and parent for each control and that each object name equals the control's name. It should also check that the timer has no widget, the bold caption sits above its strip, and the stack shows its front page.